The data-run tests keep their own private helpers for collecting a run's output files and for finding leftover temporary directories and files. Now that recombining chromosomes can be simulated, more tests will need the same checks. These helpers should live in the shared test support so every test can use them.

Today the data-run test file defines `outputs`, which walks a directory recursively and keeps each regular file except the ".simparam" echo, keyed by its path relative to the directory and read with an ifstream. The same file defines `temporaries`, which lists entry names that start with "garbage" or end in ".tmp" and returns nothing if the directory is missing. The recombining-chromosome path now does real work instead of refusing, so new tests of those runs will probably want the same checks. Copying the helpers into each test file would let them drift apart.

I will move both into the shared test-text helper header and its source. That header needs `<map>`. I will rename `outputs` to `outputFiles` so the name is clearer alongside `lines` and `runLorvane`, and have it read files with the existing `slurp`. The data-run tests then switch to using-declarations. The behaviour has to stay the same: keys are still relative paths, ".simparam" is still skipped, and a missing directory still yields an empty list.